The cdrdao TOC, MDS and NRG readers each carry their own copy of the same error-message formatting helper. The copies differ only in whether a line number appears in the message. One shared helper is wanted so the readers build messages the same way and the code is no longer repeated.

Right now the TOC converter has a FailToc helper that always prints "name, line N: " before the message. The MDS and NRG parsers each define their own Fail that prints only "name: ". Apart from that prefix, all three bodies are the same: snprintf a prefix, vsnprintf the caller's format into what space is left, and return false so the caller can write `return Fail(...)`. I'll put one version next to the other shared Disc* helpers, such as DiscEndsWithNoCase, and call it DiscFail. It takes a line argument and adds the line prefix only when line > 0. Binary formats pass 0 and get exactly "name: " as before.

It keeps the existing guard. The message is appended only when the prefix fit (n >= 0 and n < err_len), so a truncated prefix can't make the length arithmetic wrap. Callers in mds and nrg switch to DiscFail with 0, drop <stdarg.h>, and the TOC calls are renamed. The shared file and its header need <stdarg.h>, <stdio.h> and a declaration, which I still need to check. Tests should pin down both prefix forms and the behaviour with a tiny buffer.